Mirroring a picture, whether vertically (top to bottom) or horizontally (left to right), runs on a single thread. On large pictures this is slow compared with the other picture operations, which are being moved onto all cores. Both flips should spread their work across the available cores. For every pixel format (1, 4, 8, 16, 24 and 32 bits per pixel) they must give exactly the same bytes as today, including rows whose packed pixels do not fill the last byte. Small pictures should not get slower.

Today FlipRows walks a top index down and a bottom index up until they meet, swapping whole scan lines with std::swap_ranges across Stride bytes. FlipColumns loops over every row. Rows of 8 bits and wider are reversed in place by ReverseWholePixels, which swaps Bytes-sized pixels from both ends. 1- and 4-bit rows go through ReversePackedPixels, which rebuilds the row from a copy held in one vector shared by every row. Both functions are strictly serial.

I'll use the shared row splitter, SplitRows from platform/RowSplit.h, which the rotate and resize code are adopting too. It takes a row count, a work estimate and a callback over a half-open band [first, end). I'll pass the pixel count as the work estimate so the splitter can keep small pictures on one thread. I'll put that count in a small PixelsOf helper and compute it in 64 bits, because width times height can overflow int32.

For the vertical flip, the natural thing to split is not all the rows but only the top half, height / 2 rows. Each top row t pairs with row height-1-t, so giving each band a run of top rows means no two bands ever touch the same scan line. With an odd height the middle row is never in the range and stays where it is, as the current loop leaves it. Each band gets its own stride-sized buffer, and the exchange is three memcpy calls. That avoids std::swap_ranges over bytes, which may or may not vectorise well; memcpy of a full scan line reliably should. I'll also switch ReverseWholePixels to memcpy through a Bytes-sized local array. The behaviour is the same, but it gives the compiler a fixed-size copy rather than a byte-swap loop.

For the horizontal flip, every row is independent, so the split is over the full height. The one shared piece of state is the scratch copy that ReversePackedPixels uses. It has to move inside the callback so each band allocates its own copy, and as before only when bits < 8. The format switch is unchanged.

Edge cases to keep right are a height of 0 or 1 for the vertical flip, where height / 2 is 0 and nothing happens, and odd heights. For the packed formats, the padding bits in the last byte have to come out as ReversePackedPixels produces them today. Width-1 rows must also still work, since there left equals right and nothing is swapped.

Tests should compare the flipped output byte for byte with a simple single-threaded reference at every bit depth. They should cover odd and even heights, widths that are not multiples of 8 or 2 for the packed formats, and a picture large enough that SplitRows really uses several bands. Flipping twice should give back the original.